The auth fuzz harness does not check that a network-backed call actually reaches the fake peer. If a call bails out early, the run still passes silently. State from one input, such as pending deleted objects and recorded peer requests, can also leak into the next input. Each iteration should verify that the peer was contacted and should leave a clean slate.

Right now the harness clears the peer at the start of each input. It then builds the store, dispatches on `call`, checks `expectStoreMatches`, and deletes the default App. Nothing asserts that the peer saw any traffic. A call that short-circuits locally would look the same as one that really went over the wire, so the fuzzer could be exercising less than we think. Deleting the App probably schedules objects with deleteLater. Those linger until some later event pass, which can then run inside the next input's setup.

I'll add a check that `peer().requests()` is at least 1 for every call except `Restore` and `RestoreStored`. Those two only read persisted state and may legitimately never touch the network. Cleanup moves to the end of the iteration. After `deleteDefault` I flush `DeferredDelete` events with `sendPostedEvents`, so late destructors can't record requests, and only then clear the peer. The new request check needs the peer's count intact, so the clear can't happen before it. `requests()` may still need to exist on the peer. A regression test should show that a non-restore call making zero requests trips the check.